The tool converts JEF files to Shift-JIS (j2s) and converts UTF-8 files to JEF (u2j), but it cannot turn JEF directly into UTF-8. Users need a `j2u` command that takes the same arguments as `j2s` and writes UTF-8 instead. Without it they must convert to Shift-JIS first and then re-encode the result themselves.

The command-line header lists `S2j`, `J2s`, `Mkp`, `U2j`, `Version` and `Help` in `Command`, and `CommandLine` holds the arguments each one uses. u2j already reuses s2j's argument layout, with its UTF-8 input path stored in `sjisPath`. I am adding `J2u` to the enum in the same spirit. j2u takes j2s's arguments (optLog, optConv, recSize, jefPath, output path, optional patnPath, optSkip, optTrim), so its UTF-8 output path can go in `sjisPath` rather than a new field. A parallel set of fields would only mean every j2s branch in the parser and driver has to be duplicated. I am updating the comments on `optConv` and on the path fields so nobody mistakes `sjisPath` for Shift-JIS-only.

Elsewhere the driver gets a `runJ2u` hook. It shares the J2s case and its log-file handling for `kUnmapped`. Usage and help text gain `kJ2uUsage`, and the conversion plumbing swaps in UTF-8 output. The parser still needs a look so that "j2u" maps to `Command::J2u` with exactly j2s's argument handling, including the path-length limit. Tests should check that j2u parses the same as j2s, that the UTF-8 path lands in `sjisPath`, and that the driver dispatches to the j2u hook.